Verifying many alignments against one long stored reference is slow. Each verification rescans both sequences to check their symbols against the scoring model and rehashes them to check the digests, even though the store already knows these facts about every sequence it holds. An "optimal" check also runs the reference solver over the whole target, so a long reference quickly exceeds `--max-cells`. I want verification to reuse what the store knows, and to offer an optional flank so that optimality is judged only near each record's target span. Modes where that judgement would mean something different must be refused.

Right now `verify` takes the raw query and target bytes. It calls `validate_sequences` on them, compares the record's digests with `sha256_hex` of each, and in optimal mode calls `reference_objective(r.problem, oq, t)` on the full target. It weighs `cells` against `max_cells`. Every record therefore pays for a full symbol scan and two full hashes, and every optimal check within the cell limit a full-target DP, even when the bytes come from a store that already saved a digest and a symbol set for each sequence. The sources now arrive as `SourceSequence`, and that type can carry those facts, so verification should use them.

For digests I'll compare against `source_sha256(request.query)` and `source_sha256(request.target)`. These probably return the stored digest when there is one and hash otherwise. For symbols I'll add `validate_sources`. It looks up the substitution scheme of a linear or affine problem. When both sources have `known_symbols()` and `substitution_internal` succeeds, it ORs the two sets together and checks each present byte with `scoring->contains`. If every symbol is known, it returns success without touching the bytes. In every other case it falls back to the full `validate_sequences` scan: no scheme, a missing set, a failing `substitution_internal`, or an unknown symbol. I want the fallback even when I already know a symbol is unknown, because the existing scan writes the error that names the first missing symbol, and I'd rather not build a second message that could drift from it. The fast path only ever returns success.

For the flank I need a window around the submitted trace's `target_span`. The new `flank_window` has to be careful with unsigned arithmetic. The start subtracts only when `span.start > flank`, otherwise it is 0, and is then clamped to the target length. The end avoids overflow by checking `flank > target_length || span.end > target_length - flank` before it adds. The end is then raised to at least the start, so the substring is never negative. I'll make it non-static, because the comparison code needs the same window for its embedded target windows, and both should agree on the rule. A window is only computed when no check has failed, since that guarantees a trace that lies within the target.

The flank only makes sense where skipping target flanks is free, so that a window is a proper sub-instance: `local_linear` and `semiglobal_linear`. In global modes a window would change the problem itself. I'll put this test in `accepts_target_flank` so compare can use it too. A flank requested with any other mode gives status error with `target_flank_mode_message`. That check comes before the cell limit, so the user learns the mode is wrong rather than that it is too big. The limit now uses `reference_cells`, computed by `work_cells` over the query and the window, and the inconclusive reason quotes that number. Invalid records are unaffected.

The report gains `reference_window` so a reader can see the optimum was local. I'll leave `metrics.work_cells` as the full `cells` for now. That probably needs a second look, since it no longer matches the DP that actually ran.

Tests should pin down the following. `flank_window` saturates at both ends, copes with a huge flank without wrapping, and gives an empty-but-valid window when the span starts past the end. A global mode with a flank gives status error with the mode message. The max-cells limit honours the windowed count, and `reference_window` is set only when a window was used. A stored source with a foreign symbol still yields the same error text as the scan. The digest check passes using stored digests.